Exchange passes the caller's header text on as it is. If that text holds a stray CR or LF, or does not end each line with CR LF, it can start header lines the caller never meant to send, for example through an If-None-Match value. Such header text should make the exchange fail before anything is sent.

Today Exchange parses the URL, sets the method and user agent, and probably appends the optional header text to the request untouched. Api::Send builds that text from lines ending in "\r\n", and the access token is now screened for control characters. The If-None-Match value is not screened that way, and other callers may pass header text of their own. Checking once in Exchange covers every caller. I reject the whole request instead of stripping or escaping bad characters, because a repaired header would no longer be what the caller asked for.

The rule is strict. Every line must end in CR LF, and no bare CR or LF may appear inside a line. Text missing its final CR LF fails. An empty string passes. Exchange returns nullopt before any request is sent. That result probably looks the same as a transport failure to callers, so how callers handle it still needs a look. Tests should cover three cases: a bare LF inside a value returns nullopt and makes no request; text without a trailing CR LF is refused; empty or well-formed lines still go through.